Two ways the order ends up holding something other than what it should. First, if the substance database has a text the order cannot hold, such as a chemical formula "H₂O" with a subscript two, taking that substance over from the substance page writes it into the order with "?" in place of the character, and nobody is told. The take-over should be refused with a box that names the field, and both page and order should keep the medium they had. Second, opening the device page and leaving it without typing rounds own float data (diameter, mass, density) to the digits the page shows. Untouched values must stay bit for bit, and typed values must be taken as typed.

The other gates for text the order cannot hold already refuse and name the field: typed and pasted login names, system user names, device fields on their way out. The substance take-over probably bypasses them. It copies the database record's name and formula straight into the order's fixed text fields, and the conversion turns any character outside the order's set into "?". The device page has a different problem. I suspect it writes the float fields back from their shown text every time the page is left, so a diameter of 23.456789012345678 comes back as whatever the edit shows, even when nobody touched it.

For the substance, I want to check the record's texts before anything moves. If any of them fails, a box names the field, for the formula a text starting with "\"Formel\" kann nur Zeichen", and the take-over stops. I could write the good fields and skip the bad one, but that leaves a medium whose name and formula belong to different substances. Refusing the whole record keeps the page and order consistent. A formula the order can hold, Luft for example, must still go through as before, with no box.

For the device page, I would rather not show more digits, because the page's layout and the way users read it depend on the shown precision. The better approach is for the page to write a float value back only when the user actually edited that field. An untouched field then leaves the order's double alone. A typed "0,3" becomes exactly 0.3, and the neighbouring fields keep their values. The same idea is probably behind the manual-points grid on the results page, which should recalculate from the typed points rather than from the six decimals it shows.

To test the substance case I need a database with such a formula. I copy the shipped Messstoffdatenbank.mdb from OSR_BIN_DIR into the program folder, make it writable, and run sqlite3 to change 'H2O' to 'H₂O' in Key_MDB_Master.Chem_Formel. That needs a way to run a process and read its exit code and output, so the test file has to include the process helper. The test types C2H6O2 as the formula and the prefix "Was" as the name, then takes over water. It expects exactly one box with the field name. The page should still show "Was" and "C2H6O2", and after switching pages the order's first medium should hold those same two texts, not a "?" anywhere. After that, clearing the boxes and taking over Luft must produce no box and set the name to Luft, which shows the gate is not simply closed.

For the device case the test logs in as an expert ("Prüfer", "experte"), so the float data is editable. It picks the second device type, cone K25-1 and float "Schwebekörper S25 schwer", and clicks the standard-data check box off, confirming UseStandardData is 0. It then writes awkward doubles directly into the order, including 0.1 + 0.2 and 7.9300000000000006. Showing and leaving the device page twice must keep all three doubles equal to what was set, with no box. Typing "0,3" into the mass field must give exactly 0.3 while the diameter stays unchanged.

Edge cases I need to watch: decomposed input should be composed before the check, as the other gates already do, so "Mu\u0308ller" passes. A record whose formula is acceptable but whose name is not must also be refused. And the device page's edited state has to reset each time it is shown, so an edit made on an earlier visit does not trigger a write-back on a later one.